A form view's total size comes from fixed dialog base units at the screen's logical DPI. On a backend whose dialog manager lays templates out in the UI font's own base units, the form's scroll size and fitted frame don't match the dialog's real size. Each backend should say how big its dialogs come out.

Today CFormView::GetTotalSize asks the window backend only for LogicalDpi, falling back to 96 with no backend. It passes that DPI to DialogUnitsToPixelsX/Y with the template's cx and cy. That is right only when the backend really uses those fixed base units. A backend whose dialog manager measures templates against the UI font's average character size produces controls at different pixel positions. The form's reported size then disagrees with where its controls are, and anything that sizes to it, such as ResizeParentToFit, probably comes out off too.

Only the backend knows how its dialogs map units to pixels. So I'm adding a virtual on CWindowBackend that takes cx and cy and returns a CSize. Its default keeps today's mapping at LogicalDpi, so backends that don't override it behave as before. The font-based backend overrides it. A DPI-only hook can't express font-derived base units, which is why I'm not extending that. With no backend, CFormView still uses DialogUnitsToPixelsX/Y, now without the explicit 96, so I should confirm the helpers' default equals 96. A test should pin the default against DialogUnitsToPixels at a non-96 DPI, and check that an overriding backend's answer reaches GetTotalSize.